The stats file written by `--stats` reports exit code, heap peak and last log line time, but it says nothing about how much work the emulated ARM core did. When running with `--core arm`, I want the JSON to include the executed instruction count, summed over every boot in the run. Host-core runs should leave that field out.

RunStats stores only the wall clock start, the heap peak and the time of the last log line, and write() emits just those, so there is nowhere to carry an instruction count. The count on the ARM side also falls short. ArmImageRun::instructions() returns only the current core's counter, and boot() replaces core_ with a fresh ArmCore after a reset, so any instructions executed before the reset are lost. I will fold the old core's count into an earlier_instructions_ total before boot() makes the new core, and have instructions() return that total plus the live core's count.

In RunStats I will keep the value as a std::optional<uint64_t>. A plain zero would not work, because it would show up as "instructions": 0 for host runs, and that is misleading. main sets the value only when options.core_arm is true, just before the stats file is written. write() adds the key only when the value is set, and stores it as a double because that is what cJSON takes. The test should run both cores with --stats. It should check that the host JSON has no "instructions" key and that the ARM JSON has a number above 10000.